When loading or saving a line file under a non-ASCII path fails, the error message prints the UTF-8 path bytes as-is. Failure texts are displayed as code page 936, so the path comes out garbled. Error messages should name the path in code page 936 so users can read which file failed.

Today LoadLines and SaveLines put the caller's path into their error text, and the existing test checks that the file name and "No such file" appear. Paths reach these functions in UTF-8, but failure texts are shown as code page 936. A path like 测量/站点.txt is therefore copied into the message as UTF-8 bytes, and the reader sees mojibake. The fix is to convert the path to GBK where the message is built. It should not be applied to the path used for the actual file access, which must stay UTF-8. Pure ASCII paths are unchanged by the conversion, so the existing missing-file test should still pass.

The test points both functions at a file inside a directory that does not exist. That makes load and save fail in one setup. It then checks that each error contains the path, quoted in single quotes and converted with a GBK test helper. That helper probably needs adding to the test support code, and it needs a look. I also need to confirm that both error paths already quote the path that way.